The downloader's command-line messages are English-only. The usage text and the error messages from the gallery command and from loading the windows module never reach translators, so localized builds still print them in English. All of them should be translatable, like the rest of the program.

In this file, kUsage is a plain const char array at namespace scope holding the whole usage text. The extraction tool never sees it, so translators cannot work on it. I cannot call QCoreApplication::translate in that initializer. It runs during static initialization, before any application object or translator exists, and the constant is a char array, not a QString. So I wrap the literal in QT_TRANSLATE_NOOP with the context "DownloaderMain". That macro only marks the string for extraction and expands back to the same literal, so kUsage keeps its type and content.

Marking the string is only half the job. The code in main that prints kUsage probably still needs to pass it through QCoreApplication::translate("DownloaderMain", kUsage) at print time. I still need to check whether a translator is installed before usage gets printed. The gallery command and WindowsModule messages instead go through QCoreApplication::translate, each with its own context, keeping their %1 and %2 placeholders. Translators must keep $MORVANE_HOME, $XDG_DATA_HOME and the option names literal. A test should check two things: the usage text comes out unchanged when no translation is loaded, and the extraction tool picks up the string under "DownloaderMain".